With --sincos, the accuracy report and the plot still describe the quarter table, not the sine/cosine unit that is written. A user who asks for the unit's figures gets the table's, over the table's own words, while the unit unfolds the quarter by symmetry and its words can differ at some phases. The report and the picture should measure the unit's sine at every phase of the full period and say plainly that this is what was measured. The unit's timing choices, its latency and an optional clock enable, should also reach the unit writer from the command line instead of being fixed inside it.

Today main picks the writer as a plain function pointer: options.format->writeUnit under --sincos, otherwise options.format->write, both taking a FILE* and a Request. WriteToStandardOutput takes the same pointer and the request. The accuracy work starts on the other core with std::async over the table itself, and ReportText and WritePlot get that same table. The unit's geometry comes from PlanUnit(table) inside the HDL writer, with the latency fixed at kSincosLatency, so there is nowhere for a user's latency or clock enable to enter.

I want the plan made once in main, from options.Unit(), and handed to writeUnit, so the Format hook gains a UnitPlan parameter. Then the two hooks no longer share a signature and the conditional between two pointers no longer works. Rather than putting the plan into Request, which every plain table writer would then carry without using, I wrap the choice in a lambda over the FILE*. WriteToStandardOutput becomes a template over that callable, and the output-file path calls the same lambda. The plan is also what lets main build the unit's sweep: a SineTable of lumiro::UnitPeriod(table.shape()) and the words from UnitSineSweep(plan, table). MeasureAccuracy takes those words as a span and uses them in place of table.Word(i). A single reference, measuredTable, then serves the measurement, the report and the plot.

Some points need care. I build the sweep only when --sincos is set together with a report or a plot, so plain runs pay nothing for it. PlanUnit runs on every path that writes, though, and I still need to check that it cannot reject a table that is only being written. The async lambda captures measuredTable and unitWords by reference. Both live in main's scope until the result is collected, so that holds as long as collection stays where it is. MeasureAccuracy indexes words[i] over the measured table's range, so the sweep has to hold exactly one word per phase of UnitPeriod's table. ReportText gets an ofUnit flag. Its note says that the cosine is the sine a quarter turn on, so one set of figures covers both.

A test should pin that --sincos --report reports a word count equal to the unit's full period and prints the unit's note. It should check that the figures follow the unit's words wherever they differ from the table's, and that the plot is drawn from the same sweep. It should also pin that the written unit reflects the chosen latency and clock enable, and that output without --sincos stays byte-for-byte the same.